The smart-find embedding model loader trusts too much of a model file. It checks the overall size and a few header fields, but a damaged header can make the size arithmetic wrap, and non-finite numbers, unordered words or absurd counts get through and later misbehave. Refusals also give little detail about what is wrong. Models can only be loaded from a file on disk, which makes it awkward to test damaged inputs or to fuzz the loader. Finally, a very long pasted query or token costs far more lookup work than any real label needs. Loading should reject every inconsistent model with a reason naming the fault, and the cost of turning text into a vector should stay bounded.

Today `EmbeddingModel::map` does everything in one go. It refuses a file shorter than `Header`, maps it, compares the magic and version, and computes each section size as a product of header fields in 64 bits. It then checks that `semanticDims` and `trigramDims` are non-zero, that the summed sizes equal the file size, and that `cosineFloor` lies in [0, 1). Last, it walks the word table to check string offsets and row indices. Products such as `commonCount * dims * sizeof(float)` can wrap, so two huge counts can still add up to the right size. Nothing checks that weights, scales or common directions are finite, that words are sorted for lookup, or that `maxPhraseWords` and `trigramShare` are sane. The only error message for a size mismatch is the generic "damaged model" one.

I want this validation in a single place next to the format definition, so the header now includes `ModelLayout.h` instead of `ModelFormat.h`. The plan is a `ModelFormat::locate(data, size, error)` that returns an optional layout holding the section pointers, plus the longest word length it can note while walking the table. `map` keeps only the file work and hands the mapped bytes to a new `attach`, which copies the pointers across. This also removes the last use of `Header` in this file, so the `using` for it goes. I could have kept growing the checks inside `map`. But then a loader that works on bytes in memory would have to duplicate them, and tests and a fuzzer need that loader.

The loader from memory, `fromBytes`, copies the bytes into a `std::vector<uint64_t>` member, rounded up to whole 8-byte words. A `QByteArray`'s buffer is not promised to be 8-byte aligned, and the sections hold floats and word records read in place. When the input is empty I skip the `memcpy`, and `attach` gets a size of 0 so the layout check can report the fault. An empty file needs the same care in `map`. Mapping zero bytes fails, and that would report a file error instead of "too short". So I map only when the size is positive, treat a null map as an error only in that case, and let `locate` explain an empty file.

Two costs grow with the input. In `lookUpToken`, an unknown token of at least `kMinCorrectableLength` generates every one-edit spelling, which is roughly quadratic in its length. One edit changes length by at most one, so a token longer than the longest word plus one cannot be a word's typo. I skip the correction there using the longest length that `locate` reports. In `vector`, I take only the first `kMaxTextLength` UTF-16 units before lowercasing and tokenizing. Labels and queries are a few words, so cutting a pasted page mid-word is acceptable. I document the limit in the header next to `vector`.

I also need to check that `locate` covers everything the old code checked: magic, version, the exact size, the cosine floor, string offsets, and rows. Otherwise the existing "damaged model" test, which truncates a file, would stop matching. The header comment on `open` should now say "damaged" rather than "truncated".

Tests should build a tiny valid model in memory, confirm it loads through `fromBytes`, then damage one field at a time. Each damaged model must be refused with an error naming the fault. The cases are zero or oversized dimensions, a size product that wraps in 64 bits, more common directions than dimensions, runaway word and row counts, strings reaching past the end, and a zero or endless phrase length. They also include NaN or infinite shares, weights, scales and directions, a floor of exactly 1, a word naming a missing row or pointing outside the strings, and words out of order.